The test support for the NRTL vapour-liquid flash can only build a run of the three components A, B and C. A new test needs a trace pair beside them. That pair is two extra components D and E, ideal with every other component and linked by the reaction E = D. D should be far below the smallest amount that counts. Without such a run there is no way to check that the solver keeps a tiny trace at its own amount and still reaches the lowest split of A, B and C. We need a way to build that five-component run from an existing mixture model.

FlashOverNrtl holds the three amounts n, the vapour pressures p0, the pressure P and an NRTL formula f. Its lowest() finds the minimum of G over the three components. The model has no way to hand the solver a run with extra components. I want a method run(T, method, pair) that returns a GLGEWBER_STATE for five components. D and E are described by a small struct holding gD (g/RT of D in the vapour, with E at 0), the vapour pressures of D and E, and E's feed amount. D gets no feed.

I build the state with makeRun: A, B and C at g 0 with their amounts, D at gD, E fed nE, and one reaction row {0,0,0,1,-1}. For every component I set PO_LV from the five pressures and VO_L to zero. The liquid standard value G0_L is the vapour one plus ln(p0/P). For the liquid model I widen the 3×3 tau and alpha of f into a five-component NRTL formula. The pairs involving D or E are left at zero, which makes D and E ideal with everyone. I take IGL and ww from an nrtlRun on that formula. Reusing makeRun and nrtlRun keeps the run layout the same as the other helpers, so I don't hand-write the input.

The test should solve the run by both methods with solveNrtl. It should compare the G of A, B and C over the resulting liquid with lowest().G; the pair moves G very little. It should also check that the vapour ratio of D to E follows e^-gD. D has to be small enough to fall below the counting threshold. Keeping it at its own amount depends on the stepping that now starts from the current split's amounts, with a denorm_min floor.